The "not determined" sentinel 9999.0 is written as a bare float literal in many places. It appears in the electron-content routines (CALSHFPEAK, CALTEC), in the Products, Bottomside and Models defaults, in the profile reset, and in the inversion code. Inversion status codes are also bare numbers such as 2, 0 and 8. Readers cannot tell what a given 9999.0f or 2 means, and the separate copies could drift apart. I want one named meaning for each marker, used the same way everywhere. The values and results must stay exactly as they are now.

In this file, CALSHFPEAK first sets P.H to 9999.0f and returns early when the table or foF2 is unusable. CALTEC does the same with P.H, and its fail lambda sets ITEC to 9999.0f. After TECLAYER, CALTEC tests whether P.H still equals 9999.0f to decide whether the topside can be computed. That equality test only works because every writer and reader spells the literal identically. That holds today by convention, not by construction.

I'll use the shared marker header and replace each 9999.0f here with NO_VALUE. The same header has to be included across the other touched sources: Products, Bottomside, Models, CALPREDF, DENSTY, DATAEFFE and the PROFIL1 reset. The numeric status literals in SOLVED_PROFILE, DECIDE, PROFIL1 and SETUP get named inversion constants (ISTAT_OK, ISTAT_NO_TRACE, ISTAT_F2_BAD). A local constant per file would be simpler, but it would reintroduce the drift risk. It would also keep the P.H == sentinel comparison depending on matching copies.

NO_VALUE must be exactly 9999.0f. Output formats, the HMISS < NO_VALUE test in DATAEFFE, and the float equality in CALTEC all rely on that exact value. The comments that still say "9999.0" can stay as documentation. Other bare 9999.0 literals probably remain in the project and still need a look. A test should check that an invalid profile still gives ITEC 9999.0 with BTEC and TTEC zero. It should also check that a CALSHFPEAK early return leaves H at 9999.0 and CALTEC then zeroes TTEC. Finally, results on a normal record should be unchanged.